Opening a circle's popup is handled by one long routine in the board highlight. It finds an existing popup for linked circles, builds the tool window, moves the option panel in and names it for screen readers, sizes the window around its frame, and places it on screen. The highlight ends up knowing far too much about how the popup window is laid out and sized. I want the popup form to own building, sizing, placing and finding itself. The highlight should only decide whether a popup is needed and where it goes. What users see must stay exactly the same.

Today TBoardHighlight::ShowPopup handles every step itself. If the circle already has FPopup, it brings that window to the front and unpins it when it was closed. Otherwise it scans QApplication::topLevelWidgets(), skipping Qt::Popup and Qt::ToolTip windows, for a window whose title equals literalWindowTitle(FPlainTitle) and whose Tag property equals the highlight type; a match means a linked circle owns the popup. Failing that, it builds a TPopupForm, adopts m_radioPanel, sizes the client as the panel's width by its height plus the memo height plus 51, and then goes on to the frame-aware sizing and the placement. The popup's size constants and its includes for QComboBox, QScreen, FormGeometry and PlainText all live in the highlight's file.

None of this is really the highlight's business. The knowledge of what lies below the panel, how large the smallest window is, and how the frame affects outer sizes belongs with CreateControls, which already lives in TPopupForm. So I am moving that knowledge there. A static TPopupForm::Open builds and shows the popup for an owner. A static Find does the lookup by caption and tag. Two private helpers split the work: AdoptPanel, which returns the client size the panel asks for, and SizeFitter. ShowPopup shrinks to three steps: the FPopup check, Find, and Open with the point from a new private PopupPlace on the highlight. That way the highlight still decides where the frame goes. I considered making Open a member of the highlight instead, but that would keep the layout constants on the wrong side. I also considered turning the sizing into a plain member function, but it has to remember the frame it last used.

That memory is why SizeFitter returns a closure holding shared state: a flag and the last frame margins. The fitter runs once right after the caption is set and again inside the placeByFrame callback. It resizes on its first run, and afterwards only when the frame differs from the one it last sized for. Each time it lifts the minimum size, applies the client size, or PopupMinWidth by PlainPopupHeight as an outer size when there is no panel, and enforces PopupMinWidth and PopupMinHeight. It then pins the result as the minimum. The magic 51 becomes BelowPanel, and DefaultMemoHeight moves over with the other constants.

There are ordering details to keep. FPopup must be set and FPinned cleared before anything can call back into the owner. The close handler holds a QPointer to the owner so it does nothing if the circle has gone. The placement callback holds QPointers to the container and main window. It clamps the frame's top-left so the outer size stays within the geometry of the screen holding the main window, and with no container it treats At as a global point. Focus goes to the panel, or to DoneButton when there is none. Open reaches into FPopup, FPinned, FPlainTitle and a RadioPanel() accessor, so the highlight's header probably needs a friendship or accessor. The old code also set popup->FHighlight explicitly, and it recorded the panel's old x and y before moving it. I need to check whether the constructor now sets FHighlight, and whether the later code (putting the panel back) still has those positions when the popup closes.

The leftover includes in the highlight's file can go: memory, QComboBox, QPlainTextEdit, QScreen, Anchors, FormGeometry, PlainText and TButton. TPopupForm's header gains a forward declaration of TRadioPanel and the new declarations.

A test should pin down the following. A second linked circle with the same title and type opens no second window, and menus and tool tips never count as matches. The popup's size for a panel is the panel plus memo plus 51, never smaller than 194 by 122, and 194 by 141 outer without a panel. The sizing reruns after a frame change but not otherwise. A popup placed past a screen edge is pulled back inside. Focus lands on the panel, or on Done when there is no panel.